When a multi-bench `run` is refused or interrupted before it sends anything, the `--html` page from an earlier run stays on disk and can be mistaken for this run's result. The JUnit file is likewise only sometimes rewritten. Also, `--compare` reports "0 differences" when no step ran on two benches, which reads as a clean verdict on nothing. Every run should leave an honest report, and comparisons that never happened should say so.

Today `RunRun` writes the JUnit file only on argument refusals. `CheckBenchArguments` is checked afterwards through `Refused`, so bench-argument errors such as "--compare needs two benches" leave both the JUnit and HTML files untouched. An early stop, for a signal or a refused script, also leaves any old page in place. I'll fold the bench check into the same refusal path and always build the per-script "not run" results. I'll write JUnit when asked, plus a page listing every requested bench as not run, with the cause as the bench error and, after "Not run: ", in the title. That page helper belongs next to `RunOnBenches` so the early-stop branch in `RunRun` can call it too, with the signal's cause or "a script was refused". If `--html` is empty it does nothing, and a write failure goes to stderr.

For comparison, "no difference" only means something when at least two benches actually have steps. So I'll add `AnswersToCompare`, counting benches with non-empty `Steps` and requiring at least 2. Both the console summary and the HTML Differences section should use it, saying "nothing compared" instead of reporting zero differences. Tests should prefill stale JUnit and HTML files and check that every refusal replaces them with XML and a "Not run: " page. The report test should check that the nothing-compared sentence appears when one bench errored and disappears once both share steps.